When a read, write or information request against the radio fails, nothing records what happened on the line. We cannot tell which frames went out, what came back, what the user answered to each question, or why the session ended. I want every radio session to be able to leave a readable trace: bytes sent and received, timeouts, lost connections, ignored replies, each question with its answer, and a closing line saying whether it succeeded or which way it failed. Separately, it should be possible to write a raw radio image, such as a kept backup, straight to the radio. An image of the wrong size must be refused before anything is sent.

Today the session keeps only counters and `lastFailure`, and it ends quietly in several places. `onReply` returns without a word when `m_prompting` is set. When `storeReply` rejects a reply, it is dropped with no note. A timeout only leads into the retry logic. The read and write confirmations call `showMessage` directly. The version-wrong path in `CheckRadioIdentity` goes through `messageService().ask` on its own. None of these leave a record, so a failure report from the field has no evidence behind it.

I'll add an optional trace object held in `m_trace`. Every hook checks it for null, so a session without a trace behaves as it does now. Received bytes come from the link's `bytesArrived` signal, not from `onReply`. That way the trace shows bytes that arrive while a question is open or that no step expects, which are the bytes that matter most when debugging. Sent frames are recorded in `SendFrame` just before the write. The cancel path writes its `E` directly, so it needs its own record. `begin` goes into `OpenCommPort` before the port is opened, so a port that cannot be opened still produces a trace with the reason in it.

The closing line comes from `lastFailure`. A small `failureName` maps each `SessionFailure` to a phrase, and success uses `None`. The hard part is calling `traceEnd` on every way out. Those exits are a failed open, Cancel at the confirmation in both read and write, a refused image, and `EndSession` for everything else. I also note why data was unusable and the reason a device was lost. For questions, `prompt` logs the text and answer. I add a `confirm` helper that replaces the two bare confirmation calls, and the version-wrong branch logs its fixed OK. Message texts can span lines, so `oneLine` turns CRLF into " / " and a bare newline into a space, which keeps each entry on one trace line. The timeout note reads the interval from `WaitTimer` rather than repeating the constant.

For raw writes, `writeToRadio` and a new image entry point share one `startWrite` that takes a pointer. Null means build from the document as before, and non-null means use those bytes as they are. I could parse the image into a document and rebuild it. I don't, because that would lose any bytes the document does not model, and a restore must send exactly what was kept. The size check against `product().memorySize` comes after the confirmation, matching the order of the existing build error. A mismatch sets `Refused`, notes the error in the trace, shows the usual "cannot be written" message, and ends the trace without sending anything.

Other parts need to follow. Probably the CLI will grow options for a trace file and for image input and output. The GUI commands will probably keep a trace per session and a backup image after reads. Those live elsewhere and still need checking against the interface I expose here.

Tests should pin the trace body for each ending: a full read, a silent radio, a port that won't open, Cancel at the question, a rejected identity, and an information read. Each should check the TX/RX lines, the notes, and the exact end phrase. They should also check that a raw image write sends its bytes unchanged and that a wrong-size image is refused with no frames sent.